When re-initializing statistics, the current object is destroyed before the new one starts watching. If that start fails, the old instance is already gone and nothing replaces it. A failed Initialize call should leave the previous statistics object running, untouched.

Right now Initialize creates the new ParloStatistics and takes the lock. It resets current.object, which spools the old run's events, and only then calls StartWatching on the new object. If StartWatching throws, the catch block runs with current.object already reset, so the caller has lost working statistics even though the call reports failure. I'll move StartWatching up to just after the creation check, before TheCurrent and the lock are touched. Then an exception leaves current as it was. The reset-before-assign order stays, so two runs' lines still never interleave in a shared spool. I'll note in the comment that the old logger's stop is bounded by the flush time-out, because the reset happens under the lock.

One caveat: the new object is now watching before the old one is destroyed. Whether watching already writes to the spool needs a look. If it does, interleaving could return. A test should make StartWatching fail on a second Initialize and check that the first object still works.